When the protocols folder is deleted while Morvane is running, later protocol changes have nowhere to go, and nobody is told. The folder should be made again at the next write, with any missing parent folders, and every list should be written back in full. If the folder cannot be remade, the user should see one clear message for that removal, the protocols should be kept and written at the next change, start or disconnection, and the user should be told once when the folder is back.

Today the folder is checked only at start: `prepareFolder` runs `folderReason` and stores the result in `usable`, and nothing looks at the folder again. A removal during a session is therefore noticed only as failed writes. I want a check to run before each write: a `stat` on `folder()`. Because that path ends in a slash, a plain file standing in its place also fails the `stat`, so that case counts as a removal too. When the folder is missing, I call `folderReason` again to remake it, and its reason, empty on success, goes back to the caller.

One removal can be met by many writes, so I keep state per removal. A counter lets each list tell whether its section was written after the latest removal. It probably also has to update `writtenAfterRemovals` when it writes. Two flags make sure the "could not be made" box appears only once, and the "made again" box appears once after a later successful write. `prepareFolder` clears the open flag so a new start does not report an earlier removal. The test should cover a blocked path and a removed parent folder. Each should give exactly the expected boxes, keep the copies in the written file, and raise no critical message.